When text is pasted from a browser, its font sizes are often given in pixels, sometimes fractional, or in em and per cent. These are lost or come out at the wrong size. Pasted text should keep the size it shows on the page, both in the document and when written out as RTF.

The RTF writer emits \fs only when a run has FontPointSize set above zero, taking that value times two. A run whose size Qt holds only as FontPixelSize gets no \fs at all, so it falls back to the body's size. Pasted HTML is probably being converted to points before Qt reads it, but pixel sizes can still reach this writer from other paths. So the writer should read a size from either property. Pixels map to points at 96 to the inch, which is a factor of 0.75. If a format carries both properties, the writer should use whichever one Qt's font actually applies, which I can check through format.font().pixelSize() being positive. Zero or negative values mean no size, so the body's own size stays in effect.

The other half of the fix sits on the paste side. PastedPage rewrites the HTML with sizes in points, working from the body's size, before Qt parses it. The tests should pin down pixel values, fractional pixel values, em and per cent nested inside sizes given in points, pixels or em, the short font form, style sheets, and the case with no size at all.